A breakdown that crosses from one rate period into the next loses a day. For 1.000,00 from 01.07.2005 to 01.07.2006, the rows show 183 and 181 days, which is 364 days for a 365-day span. The second row starts on 01.01.2006, so 31.12.2005 → 01.01.2006 is never charged, and the total comes out at 104,79. A range ending exactly on a period's first day shows an empty 0-day row. Every day after the start, up to and including the end, should bear interest at its period's rate, and the rows' days should add up to the whole span.

Today `slice` walks the periods and, for each one, takes `from = max(inputs.start, period.StartDate)`. It emits a row from there either to `inputs.end`, when the end falls inside the period or this is the last period, or, further down the loop, to the period's end. Days are counted as the difference between a row's start and end. The first row, 01.07.2005 to 31.12.2005, counts 183, which means the day after its start through its end. The next row then starts on 01.01.2006, so the step from 31.12.2005 to 01.01.2006 falls between two rows and is never counted. That is why the CLI test sees 183 + 181 rather than 365, and a total of 104,79.

The rule I want is that every day after Start, up to and including End, belongs to the period that holds it. The rows then chain: each one starts on the day the previous one ended. A row entering a period at its first day should therefore start on the day before that first day. So `from` becomes `max(inputs.start, period.StartDate - 1 day)` and `to` is either `inputs.end` or `period.EndDate`.

I prefer this to keeping the start dates as they are and adding one to the day count. That would leave the printed dates disagreeing with the days, and break the property that the days of all rows add up to End − Start. I also only emit when `from < to`. That drops the empty rows a range touching a period boundary used to produce. The range ending on 01.01.2006 no longer gets a 0-day, 0,00 row; it now gets a real one-day row at 9%, worth 0,25, bringing the total to 60,41. The builder's emit apparently needs to report whether to keep going, so the early return follows its result. I'll check the rest of the loop and `RowBuilder` so the ordering checks still catch gaps and overlaps. A start after the last period's first day still works, because the max picks the start and the last period's rate runs on to End. I'll update the `InterestRow` comment to describe the chaining too.

Every expected figure that crosses a boundary moves. In the CLI tests, the statutory example's second row becomes 31.12.2005–01.07.2006, 182 days, 44,88, for a total of 105,04. With `--360` the total becomes 106,50. The JSON output changes `baslangic` to "2005-12-31", with `gun` 182, `miktar` 44.88 and `toplam` 105.04, and the folder-listing test looks for `"toplam":105.04,`. The file read from elsewhere at 10% then 20% gives 182 days, 36,40, total 54,70.

The breakdown unit tests, the export texts, and the form tests (including the 20% list, now 99,73 and 149,87) need the same new numbers. The leap-year single-period case (366 days, 90,29) should stay as it is, since it crosses no boundary. The tests should pin down that row days sum to the span, that the one-day boundary row exists with the right amount, and that the printed start date is the previous row's end.